The control tool works out motion on its own. It rebuilds each axis's feed per step from the cached configuration, converts the rotator offset, computes the rotator window, checks whether an axis is moving, and then runs the wake / read position / write target / wait-for-start sequence by hand. The panel does the same jobs, so the two can drift apart in conversions, limits and error wording. The tool should start, park and halt moves through the same device-layer path the panel uses, and keep its current messages and exit codes. Park without waiting should return as soon as the target is accepted.

Ctl now carries its own copy of the motion arithmetic. `feed()` reads six cached numbers per axis and passes them to `FeedPerStep`. `offsetDegrees()` turns `offset_rotatore` into degrees. `gotoRotator` builds an `AngleWindow` from the rotator limits, rounds the target to single precision, refuses it if it falls outside the window, then computes steps from (angle − offset)·3600. `gotoFocuser`, `gotoRotator` and `park` each do their own wake call, property write and `waitForStart`, and every communication fault ends up in `lost()`. `reading()` also does its own step-to-unit conversion for the focuser position and both rotator angles. All of this is knowledge the device layer should own, and keeping a second copy here is how the tool and the panel end up disagreeing.

My plan is for Ctl to own a `Motion` object built on top of `*session_`. It will be declared after `session_` so that it is destroyed first. Ctl will read converted values from `motion_->values()`: focuser micrometres, camera and mechanical angles, offset steps, focuser feed, and the focuser limit tenths. Moves go through `MoveFocuserTo`, `MoveRotatorTo`, `Park` and `HaltAxis`. I keep the focuser limit check in Ctl, because it produces the tool's own "focuser target outside the limits" message in display units. The rotator window check moves into Motion, and Ctl only reports the window that comes back in the result. An alternative was to keep the sequence in Ctl and just share the conversion helpers. That would still leave two separate copies of the wake/write/start ordering, so I am not doing it.

The result type carries an outcome and, when a stage fails, which stage it was. A new `moveFailure` maps that result to the same wording the tool uses now. NotConnected goes to `lost` with "Device not connected!". Busy becomes an ExitRefused that names the axis. OutOfRange keeps the "Angolo di rotazione non consentito" text with the window given to one decimal. Stage failures map to the old phrases: Wake to "unable exit from sleep", ReadPosition to "unable setting target position", and WriteTarget to the error text returned by the write. WaitStart and None fall back to the generic "Communication error". These stage failures now go through `commandFailure(r.command, m)` and no longer through `lost()`. I need to check that `commandFailure` chooses the exit code the way callers expect. One consequence is that the busy check now runs after `stopIfInterrupted`, not before it.

Park also changes behaviour. It prints "rotator park" once the target is accepted. It waits for the start and then the end only when `--wait` is given, so a park without waiting no longer blocks in `waitForStart`. The rotator goto output now reports the steps that Motion computed, `r.steps`, so the printed count matches what was actually written.

Once nothing here uses `Conversions.h` any more, I drop it from this file and from Report. Report needs a locale-independent fixed-point formatter that never prints "-0.0". I add `fixed()` there and declare it in the header, so Ctl and the text and JSON output share it. The status register becomes an eight-digit uppercase hex value formatted inline. `StepUnits.h` will probably supply `StepsToUnits` and `FocuserUnitsToSteps` for the remaining focuser conversion.

Tests should pin several things down. `fixed(-0.04, 1)` must give "0.0", and `fixed(-0.05, 1)` must keep its sign as long as a nonzero digit remains. A rotator target outside the window must be refused with the window bounds in the message. A move on a busy axis must be refused without anything being written. Each failure stage must produce its existing message. Park without `--wait` must return right after the write. `reading()` must give the same angles and focuser position as the old arithmetic for a known configuration.